When a rename is refused, the message lists one line per file in the form `"a" -> "x": reason`. A batch with many bad names gives a long, repetitive prompt. An undo that its check stops lumps every cause into one vague sentence that reads "1 files are not as it left them…".

Problems should be grouped by kind, each group with a correct count and the names involved. An undo should say exactly why it cannot go ahead. Undoing an undo should be offered and reported as a redo of the original rename. If the text editor cannot open the report, that should be a warning, not an error.

Today the pre-commit check reports each refused entry as its own line: the old name, an arrow, the new name and a reason such as "the new name is empty" or "another file of the batch gets the same new name". That is fine for one entry, but for a hundred it buries the reason under repeated text. The user really needs to know what kind of problem it is, how many entries have it, and which names. So I want one sentence per kind: a count, a phrase, then the quoted names. Examples are "1 file is no longer in the folder: \"b\"." and "1 new name cannot be given (the new name is empty): \"\".". For a duplicate, every entry sharing the name is listed, so two files both named "x" give "2 new names are given to more than one file: \"x\", \"x\".". Both entries are listed, not only the second one as before.

The undo side is worse. Its check gathers "misfits" into a single kind whose sentence covers renamed, deleted, replaced and name-taken all at once. It builds the count with std::to_string, which produces "1 files". I want to split that into separate kinds. A file no longer under the name the rename gave it is "renamed or deleted since". A different file sitting under that name is "replaced since". An old name the file would get back but another file holds is a third kind. Each kind needs singular and plural wording, so counts must go through one shared helper and not std::to_string. That also means the recovery messages in the journal code should use the same count text, so the wording stays consistent there.

There is a fourth undo case the lumped message gets wrong: the batch record can carry an old name that the volume will not take, for example one longer than 255 bytes. Today that looks like "a file changed since", which sends the user looking for a change that never happened. I want it told with the volume's own reason, the same parenthesised wording the forward check uses for a new name. I would rather reuse the name refusal text than write a second description of the same limits.

An undo is recorded as a batch of its own, so undoing it renames forward again. At present the confirmation for that still asks "Undo the rename of…", which is misleading. The undoable batch should carry the date of the rename it takes back when it is itself an undo. Then the question becomes "Rename the N files in … again as the rename of <date> named them?", and undoing that redo is a plain undo again. The report should gain a second line saying which rename was undone or redone, so the log alone shows what happened.

The editor failure is not a failed rename: the files are renamed and the report is on disk. So it should be a warning offered as a choice, not an error. Its text stays the same: it gives the report's path and asks the user to open it from that folder.

The tests need updating to pin all of this down. Each refusal case needs its new grouped sentence, including the 256-byte name quoted in full. The held-name case, where the folder is swapped while checking, needs the grouped form. The undo cases need the distinct gone, replaced and name-held sentences. I'll add a case that rewrites the record with an overlong old name and expects the volume's reason. The undo report check needs the header, the subject line and the column line. The round-trip test should check that the batch reports a redo on the first pass and not on the second, that the folder contents alternate, and that the redo question reads as above. The editor test should drive a real one-file rename and read the single choice box's prompt.